This C GenTL consumer test depends on a shared header of GenTL call helpers, not on GenTL.h alone. It should be self-contained: load the producer with dlopen, resolve each export itself and report failures clearly. That way it shows a plain C consumer needs nothing beyond the standard header.

Right now the test includes gentl_c_calls.h next to GenTL.h, so its calls and error checks come from a shared helper and not from the test. The other C consumers are moving to a common ConsumerCalls.h. This one is meant to show that a consumer built only on GenTL.h works, so I want it to carry its own small plumbing. I keep one global handle, g_producer. A resolve function looks up each name with dlsym and exits with code 2, naming the export, when the symbol is missing. A CALL macro casts the resolved pointer to the GenTL function-pointer type and calls it with the arguments. A CHECK macro prints the file, line, expression and code for any result other than GC_ERR_SUCCESS, then returns 1.

Resolving on every call costs a little, but it keeps the code short and the failure is explicit. g_producer must be set from dlopen before the first CALL. I still need to check where the test sets it up. A test should show that an absent export ends with exit code 2, and that a failing call ends with 1 and a message giving the file and line.